The job start height sits in a general job-values bundle that the control panel, the project, the configuration dialog and the command layer all take whole. The aim is to give that height its own owner and hand each part only that. Then it is clear who may set it and who only reads it.

Today ControlPanel takes a const JobValues& and passes it into PanelShared. There the only reason for it is the start height a held job goes back to. Project and ConfigDialog hold a mutable JobValues&, and CommandLayer holds a const one it probably does not need at all. So "the job's values" is really one number, with its axis checks (StartZWithinAxis, DefaultStartZ) loose in the config dialog header. I am moving it to a StartHeight object in settings/start_height.h. The panel gets a const StartHeight& and reads it. Project gets a mutable one, since only it hands on the heights the tool paths work out. CommandLayer loses the parameter.

In this constructor it is only a matter of the parameter type and forwarding startHeight to shared_. The Clock default stays in the header. The callers that build ControlPanel, TMDIChild and the tests still need a look. A test should check that a held job lifts to and returns to the height set in StartHeight, the same as before.